After someone edits the printer's paper formats in the paper-format editor, the open preferences dialog keeps using the catalogue it read at startup, so changes don't show until it is reopened. It should be able to pick up the edited catalogue. If reading it fails, it should keep working with the old catalogue and say why, naming the file involved.

Today Preferences holds the catalogue only through context_.catalogue, which was filled once when the dialog opened. Nothing reads it again, so an edit made in the paper-format editor stays invisible. I'll add RereadCatalogue. It calls ReadCatalogueStandalone for context_.printer, and only after a good read does it copy the catalogue into the context and replace a new owned catalogue_ member. The context points into that object, so the old one must live until the swap and then be dropped. I won't clear the context first and refill it, because a failed read would leave the dialog with nothing.

There are two failure cases. If the read errors, I look up the driver's data_file through platform::GetPrinterDriver, convert it with FromWindowsPath, and put it before the message, unless the name is empty or the message already contains it. If the read succeeds but HasModelAndPapers is false, I return ERROR_INVALID_DATA and keep the old catalogue. Tests should check that the old catalogue survives both failures, that the message names the file exactly once, and that a good reread replaces the catalogue.